The program now has a dry-run mode. Tests need a way to say what such a run should print without writing out every expected line by hand. The expected text should come from the known output of a real run on the same tree, so dry-run tests stay in step with real-run expectations.

The test support file already builds a real run's expected output, for example with ExampleRunOutput, which ends with kExitPrompt. A dry run on the same tree prints nearly the same text with three differences. It shows no start or exit prompt lines. Each "Delete : " line becomes "Would delete : ". After the "Total Remove File : " line comes a size line. Rather than add a dry-run flag to every expected-output builder, I can write one function that turns a real run's text into the dry-run form. To do that I split the text on line feeds, keeping each line's own '\n' so the output matches byte for byte. I drop lines that exactly equal kStartPrompt or kExitPrompt, which assumes each of those constants is one whole line with its feed. I rewrite the prefix and append the size line after the total.

The size line is the hard part. The header says ReadableSize returns an empty string below 1024 bytes, and above that it gives text like "1.0 KiB". So the helper only handles sizes under 1024 bytes, where it writes "Total Size : N bytes". For anything larger it throws invalid_argument, because it has no readable figure to write. The declaration goes in the support header, and the command-line tests are where it gets used. Tests should check that the prompts are gone, the prefixes are rewritten, and the size line appears once after the total.